When an event names a folder, every file under it is walked again as if it had been touched. Any file under it that is mid-upload or mid-download is then stopped and restarted, even if it has not changed. Uploads get sent twice, and an interrupted download can end as a conflict copy of a file nobody edited. Transfers of unchanged files below the folder should finish once.

Today enumerateUrl walks a folder event recursively and calls processPathLocked for every entry with isSet. For a file, processPathLocked re-enters the status switch whenever the timestamp differs or isSet holds, and either needIndex() is set or the file changed since download. So a plain rescan of the parent can reach a file in VLSyncNodeStatusUploading or VLSyncNodeStatusDownloading and interrupt it. That only re-indexes the same bytes, and for downloads it can produce a spurious conflict. I can't just drop isSet for walked children, because a rescan of a folder must still catch real edits inside it.

My plan is to let processPathLocked know whether the path was reached by walking into a folder rather than named by the event. I'll add a defaulted walkedInto parameter, set in enumerateUrl from current != fullPath. When walkedInto holds for a file that is uploading or downloading and whose time and size are unchanged (!changedSinceDownload), I skip the block. A file the event names directly keeps today's behaviour, since an edit reports the file itself. Directories are unaffected. The test should set a folder rescan against a gated upload below it, then expect no cancels, exactly one extra start (for the new sibling file), and the original content on the server.